The unit tests for the string operations duplicate coverage that lives elsewhere. The tests for clamped 1-based cuts (SubText, SubTextToEnd, LeftText) and for FindText restate rules that, I believe, are already pinned in another place in the suite, so every change to those rules means editing two places. The same trimming is happening in the converter and text-file tests. I want this file to keep only what it alone covers, starting with the rules for reading face indices, so the unit layer stays small and each behaviour has one home.

Right now this file opens with two table-driven tests. CutsClampTheirPositions feeds SubText, SubTextToEnd and LeftText out-of-range starts and lengths, including Min32 and Max32, and checks the clamped results. FindText checks start positions that are negative, past the end or extreme, plus empty needles and case sensitivity. After them come the face-index tests, whose comment describes leading blanks, signs, $hex and %binary, and wrapping in 64 bits. The cut and find tables check the same clamping contract that I expect is exercised elsewhere. The converter tests are being cut back in the same way: their header now says that whole conversions against golden files run end to end, and the include-name and golden-mesh tests are leaving that file.

My plan is to delete both tests outright instead of shrinking the tables to a few rows. A partial table would still be a second place to keep in sync, which is the problem I am trying to remove. Before deleting, I need to confirm that the clamping edge cases are really checked in the other place: a start of Min32, a length of Max32, a zero or negative length, and a FindText start beyond the haystack length returning 0. I should not assume this. If any case is not covered there, it has to move there first, not be lost.

The Min32 and Max32 constants exist only for these tables, so they go too. I still need to search the rest of the file for other uses. The using declarations for T and U8 stay, because the face-index tests probably still use them; if the compiler reports either as unused, I will drop it. No new test is needed. The face-index tests must still build and pass unchanged.